When Things 3's database is replaced by a sync tool or copied into place by rename, the provider only notices it at the next fallback refresh, and a database missing at start is never picked up. Changes should show within about a second, and a database that arrives later should load by itself.

The file monitor today watches a single file, the database's write-ahead log. It reopens that file by path every second, which lets it survive deletion or renaming. A sync tool, though, often leaves only main.sqlite in the folder and swaps in a new copy by rename. No log write happens, so nothing fires until the 30-second fallback timer runs. The provider also gives up entirely when the database is missing at start: it sets no monitor and no timer. Polling faster would cost more and still lag. Watching the file's folder catches a rename onto the name immediately, and it can share the same half-second debounce.

So I am widening the header comment. It should say the monitor may watch the database itself or its log, and that it also watches the folder. The provider must install its watchers and timer even after a failed open. It should also open the database off the main thread, so that a locked file does not stall the window.

Tests should pin down two things. A database that is missing at start and then renamed into place loads. A database replaced by rename, rewritten in place, or replaced with a log shows up within a second.